Listing a folder is slower than it should be: every entry it returns triggers a fresh check of which file system it lives on, even though nearly all entries share their folder's. Asking for one file's information also does more work than needed: it first proves the path exists as written, then looks at the file again. A path whose case differs from the real name must still be found, and a missing file must report the same error as now. Separately, the platform layer should also report the current wall-clock time with its UTC offset, and the machine's host name, on both POSIX and Windows.

Today FindFiles reads the folder and hands each matching name to FillEntry, which stats it and calls AttributesOf. AttributesOf calls OnFat on the entry's own path, and OnFat does a statfs each time, so a listing of a large folder pays one statfs per entry. GetFileInfo calls Resolve, whose ResolveAsWritten joins the path as written and then calls Exists on it before accepting it; FillEntry then stats the same path again. For the common case of a correctly spelt name that is two lookups where one would do.

For listings I'll take the folder's device with fstat on dirfd and ask OnFat once for the folder, keeping both in a small FolderFs that FillEntry passes through to AttributesOf. An entry whose st_dev matches reuses the folder's answer; a different device means a mount point, which still gets its own OnFat call. If fstat fails, no FolderFs is passed and behaviour stays as before. I won't cache by device across calls, since this code deliberately remembers nothing so that outside changes are seen at once. OnFat has to leave its anonymous namespace and be declared in the header so the listing code can reach it.

For GetFileInfo, Resolve gains a lookUp flag, defaulting to true so every other caller keeps today's behaviour. With it false, ResolveAsWritten accepts the written form without the Exists check. GetFileInfo then tries FillEntry on that unproven path; if it fails, AnotherCase saves the last error, runs a full Resolve, and retries FillEntry only if that found a different host path. Otherwise it restores the saved error, so a truly missing file reports what FillEntry said. AnotherCase runs on any FillEntry failure, not only a missing name; that probably just costs a wasted walk, since the saved error is restored when nothing new is found.

The wall time and host name overrides need declarations in both platform classes; the Platform base and the WallTime type probably change alongside and still need a look. Tests should pin down that FAT attributes still appear in a listing on FAT, that a mount point of another file system inside a listed folder gets its own attributes, that GetFileInfo finds a file asked for in the wrong case, that a missing file keeps the same error as before, and that the wall time's offset matches the local zone.